During a bulk import, every full batch of buffered sync rows leaves the buffer with no storage, so the next batch regrows it from nothing. Imports give one row per line, so the buffer should keep its room between batches and cost no repeated reallocation.

Today WriteBulk swaps fBulkRows into a local vector and hands that to AppendSyncs. This empties the buffer, but it also takes the capacity away with the local, which is freed on return. The next SendCommand calls in the same bulk then grow fBulkRows from zero, reallocating and moving payloads several times before the next kRowsPerInsert rows are reached.

Instead, I pass fBulkRows to AppendSyncs directly and clear it afterwards. clear() keeps the capacity. A qScopeGuard does the clearing, so the buffer is emptied whether AppendSyncs returns or throws, which the swap also guaranteed. I still need to check that AppendSyncs only reads the rows and keeps no reference to them. SendCommand reserves kRowsPerInsert when the buffer is empty, so the first batch allocates once; after that the reserve costs nothing. A test should pin down that a bulk of more than one statement's worth, plus a remainder, still stores every row in order.